The skin values test file doesn't match the project's formatting style. Running the formatter over it rewrites several statements: the long `ValuesOf(DescribedSkin(...))` initialisers and the trailing comments in `CaptionAndMenuBar`. That noise gets mixed into unrelated changes and fails any formatting check. I want the file brought in line with the formatter's output so that running it again changes nothing. No test's behaviour, inputs or expectations should change. Only the layout should, so future edits to this file show just real changes.

Three spots in this test file disagree with what the formatter produces. In `TitleBarButtonsAndTheirDerivedFrameCounts`, the `TSkinValues skin` initialiser puts `ValuesOf(` on the declaration line. The string pieces passed to `DescribedSkin` are then indented under it. In `MdiStripIsCutIntoThreeButtons`, the `DescribedSkin` call is split after its first argument, with the file map aligned under it. In `CaptionAndMenuBar`, the trailing comments on the `ActiveTextColour` and `InactiveTextColour` expectations do not start in the same column, because the first one carries extra padding.

The cause is plain drift from the formatter's rules, not a logic problem. For the long initialisers, the formatter prefers to break after `=` and start `ValuesOf(DescribedSkin(` on its own continuation line. Each string literal then lines up under the first argument. In the MDI case, that break lets both arguments of `DescribedSkin` fit on one line. The line length the formatter enforces is probably around 100 columns. The longest `Button4` literal lands right at that edge after reindenting, which is why the break moves rather than the literal being split. For the comments, the formatter aligns consecutive trailing comments, so the padding on the first line shrinks to match the second.

I could hand-tune the old layout and add formatter-off markers to keep it. That would leave the file as the one exception that every later run has to step around. It is simpler to accept the formatter's output verbatim. The string literals themselves must not be reflowed or re-split. Each one holds whole sections of the described skin file, and keeping them one per line preserves that readability. The formatter only reindents them, and the concatenated text is byte-for-byte the same. That matters, because the assertions count `SysButtons` and frame counts that come straight from those sections. The comment text, such as "300 mod 256 = 44", stays identical too.

Nearby test files are changing in the same pass, but for real reasons. Their includes are being split into per-control headers. Skinner internals like `FHeader`, `FHotControl` and `FindSkinner` give way to accessors such as `Header()`, `Skinners().Find()` and `Skinners().Hot()`. A glyph layout test is also dropped from the buttons test. This file needs none of that. None of the touched test bodies call those members, so layout is the only edit here. I should still check whether other tests in this file touch the renamed members.

Nothing new needs testing. The existing expectations have to pass unchanged: eight system buttons with a frame count of 3 for the first, three cut MDI buttons, and the caption colour checks. A second formatter run over the file should produce no edits, which confirms the layout is now stable.